The parameterised CLI fixed-answer tests show up in test output only under numeric indices, so it is hard to tell which argument list failed. Each case should get a readable name built from its command-line arguments, consistent with how other suites name their cases.

Right now the INSTANTIATE_TEST_SUITE_P for the Cli FixedAnswerCase suite passes only the Values list. Google Test falls back to its default generated names, which are just the parameter index. Cases like an empty argument list, "new", "scan --version" and "frobnicate" are all different, but a failure report doesn't say which one it was. A name generator passed as the extra argument fixes that. I'll join each case's Arguments with spaces into one line and give it to test::ReadableName from support/ParamNames.h, together with param.index. I'll include that header here.

Edge cases: the empty argument list turns into an empty string, and several arguments may sanitise to the same name, which Google Test rejects. Passing the index probably lets ReadableName deal with both, but I still need to check. The other suites' shortened case names hint at a length limit in that helper. The test to watch is that every instance gets a unique, valid name.